Reports that take parameters need to ask the user for them: a value picked from a list or typed freely, and a single date or a date range shown in the setup's date format. Today the prompter interface can only ask for plain text or a file. The command-line front end must handle these questions too. Since nobody is there to answer, it should say clearly that the value has to be given with --param, and it must not block.

The Prompter interface now gains two pure virtuals, chooseText and askDates, the latter returning a Dates pair. Every implementation has to override them or the build breaks, so CliPrompter needs them as well. On the command line there is no one to answer an interactive question. A report's parameters come in through --param, so the honest answer is to refuse. I print a line to stderr naming the question, using the label, or the title when the label is empty. I set m_unanswered so the caller can tell through unanswered() that something went unasked, and I return nullopt just as a cancel would.

I could fall back on askText, as chooseFile does. But parsing typed dates or validating choices here would duplicate what --param already does, and chooseFile's route through askText is probably not suited to a report's list or dates. A test should check that both methods return nullopt, print the --param hint with the label or title, and set unanswered().